The code that turns a premultiplied 0xAARRGGBB word back into straight colour currently exists only inside one platform's DrawingSurface::pixel. Both platforms' images use that layout, so the conversion should be shared from the header. Then every platform reads pixels back the same way, rounding and the alpha-zero case included.

Right now one DrawingSurface::pixel flushes GDI, reads the word from bits_, and un-premultiplies it inline with a lambda. It returns all zeros when alpha is 0. Otherwise each colour channel becomes (c*255 + a/2)/a, clamped to 255 with std::min. Since the header comment says the 0xAARRGGBB premultiplied layout is the image format on both platforms, the other implementation probably needs this same conversion. Keeping two copies invites drift in rounding or clamping.

I'll move the conversion into an inline free function in the header next to Argb. It takes the raw uint32_t and does nothing else, so it stays platform-neutral while the GDI flush and buffer indexing stay in pixel. The header needs <algorithm> for std::min. Tests should cover alpha 0 giving {0,0,0,0} even when the colour bits are nonzero, alpha 255 passing values through, round-to-nearest at small alphas, and clamping when a component exceeds alpha.